The depot's web pages have become slow as the measurement table grows. The lines overview, the spring-type list and the per-parameter statistics each scan raw measurement rows on every request: the week's counts per line, the last measurement time, 90 days of types, and means and deviations over a date range. I want these pages to read from figures that are summarised ahead of time. Those figures must always match what the rows themselves give, including after syncs, deletions, edits and emptying of the table. Line roles must not be able to read other lines' figures.

Right now `LinesQuery` left-joins `lines` to `measurements` for the current week and counts records, judged and good springs, both for today and for the week, plus emulated records. A correlated subquery then takes `max(measured_at)` over every non-emulated row of the line, with no date bound at all. `TypesPage` groups 90 days of measurements by bogie and spring type. The parameter pages build their filter with `Where(p)` against the same table. Every request pays for a scan that grows with history, and that is the cause of the slowness.

I'll keep two hourly summaries. `measurement_hours` holds, per line, hour, bogie type and spring type, the columns records, judged, good, emulated and last_measured. `measurement_param_hours` holds, per parameter and per set of norms (p_min, p_max, p_tolerance), the count n, the mean, m2, lowest and highest. Storing m2 instead of a plain sum of squares lets the pages pool hours into a day or a range and still get the sample deviation (sum of m2 plus n·(mean−pooled)², divided by n−1) without the cancellation a raw sum of squares invites. Grouping by hour is finer than the pages strictly need, but it keeps "today" and the week as simple range conditions on hour. The norms belong in the key because a change of norms must not blend two populations.

The summaries have to stay right no matter how rows change. I could update them in the sync code, but administrators delete and edit rows directly and sometimes truncate the table. So I'll maintain them in the database itself, probably with statement-level triggers that subtract old rows and add new ones, and handle TRUNCATE separately. When rows are deleted, last_measured and lowest/highest cannot simply be subtracted. The affected groups have to be recomputed from what remains. A group can also drop to zero records, which is why `TypesPage` gets `HAVING sum(records) > 0`. The lines page takes last_measured from the newest hour that has one.

The parameter figures must use exactly the rows the old queries used: not emulated, measured not false, value not null. For parameters 1, 3 and 4, rows of kind 1 are also left out. Emulated rows still count in the hourly emulated column. A group with one value gets a null deviation. Hours that arrive across several sync batches must merge to the same result as one large batch. Line roles have to be refused reading `measurement_param_hours`, the same way they are refused the partitions, because it holds every line's figures.

Separately, the server builds large pages on many threads, so I'll cap malloc arenas at 2 in `main`. That keeps each worker from holding on to a heap as large as the biggest search it ever built.

The test should build 400 varied records: emulated ones, kind 1 ones, a parameter marked unmeasured, and some rejected values. It syncs them into l1 in batches of 37 and into l2 in one batch of 400. It then checks that both lines end up with the same number of parameter-2 summary rows and that the records span 7 distinct hours. Per line, day, types and norms, it compares count, mean and deviation rounded to 7 digits, plus min and max, against grouping the rows directly, using EXCEPT in both directions so any mismatch shows up. The counts and latest time get the same comparison. The check must still come out at zero mismatches after a deletion and an update. After a TRUNCATE, both summary tables must be empty. I'll also add the line-role refusal for the parameter summary.